Auditing a large workbook takes far too much memory. Every parsed formula keeps its full expression tree for the whole run, and with around a million formulas those trees cost several times what the workbook itself does. The audit should report exactly the same findings in the same order while holding only what the later passes need per formula.

Right now build_formula_table parses each formula and stores a FormulaEntry that owns its Expr for the rest of the run. The later passes go back to that tree. The column-run check calls pattern_key on each tree and runs is_total_row on it, and the reference and cycle work probably walks the trees too. So the only way to cut memory is to stop keeping the trees. Each formula should be parsed once, its per-formula checks run right away, and then it should be reduced to a compact digest: a span of resolved RefItems in a shared table, an interned pattern id, and a total_row flag.

In this file I add intern_pattern. Copied formulas share the same pattern text, so each distinct key is stored once in a map and ids hand out pointers to the map keys. Those pointers stay valid across rehashing of an unordered_map, which is why I point at the keys rather than copying the strings.

The per-formula checks now run during parsing, but their findings must still come after the unparsable-formula findings. To allow that, add_at gets a const sibling `at` that builds the Finding and returns it, and add_at becomes an inline push of that result. The caller can then collect findings into formula_findings.

Tests should pin down three things. Finding order and text must be unchanged, including the inconsistent_formula message with its pattern texts. Identical keys must give one id. pattern_text(id) must round-trip to the original key.